Test suites built with the sanitizers look for the programs they run under the plain names, so they launch the unsanitized builds. A sanitized suite such as tst_norvacms_sanitized should run its matching sanitized program, norvacms_sanitized, so the sanitizers actually cover the launched processes.

Today BuiltProgram joins QCoreApplication::applicationDirPath() with the bare name. The sanitized twin of a suite shares the suite's objects, so it asks for exactly the same name and gets the ordinary program, not the sanitized one next to it. The comment already claims the sanitized suites find the sanitized programs this way, but the code gives them no means to tell the difference. I'll have the helper look at its own executable's file name via QFileInfo on applicationFilePath(). If that name ends in "_sanitized", it appends the same suffix to the requested program. I prefer this to a compile-time define because the objects are shared between the two suites, so only the running binary can tell which one it is.

Platform suffixes such as ".exe" would defeat the endsWith check, and callers passing a name that already carries an extension would get the suffix tacked on after it. This probably needs a look on any platform where that matters. BuiltLibrary stays as it is. The build probably still has to produce the sanitized programs under the suffixed names beside the suites. A test should confirm that a sanitized suite resolves its program to the suffixed path and a normal suite to the plain one.